Today the opening of each frame (reading the music position into the current row and deciding whether the demo has ended) only happens inside the GLUT display callback. A render-to-video driver needs to run that same frame start without GLUT. The frame start should be reusable on its own.

Right now display() reads the music's byte position, converts it to seconds and then to a row with ROWS_PER_SECOND, and stores that in demo_state.sync_state.current_row. It then calls apply_end_of_demo_rule(row) and, when that returns true, calls glutLeaveMainLoop before render_frame. render_frame is already its own declared function, so a driver that is not GLUT can draw a frame but cannot set up the row or learn that this is the last frame. The audio side is getting a frame-clock back end with exact positions, which points to an offline renderer that will need exactly this step.

I'll move the position read and the end rule into start_frame(), which returns the rule's result, and have display() call it. I'll keep the GLUT exit in display(), because glutLeaveMainLoop makes no sense outside the main loop, and the frame still runs to its end as before. In the header I'll declare start_frame next to render_frame and note what display now does. A test should pin down that start_frame sets current_row from the stream position and returns true only when the end-of-demo rule fires.